The receiver tests all repeat the same boilerplate. Each one lays its case's options over a base set, spells out the SNR, carrier-offset and clock-ppm options in full, reads the options and checks for a refusal, and formats octets as hexadecimal in its own way. The BLE test has its own `hex` built on snprintf, and the shared header has a separate loop for `--payload` lines. This makes the tests long and lets small differences creep in between copies. I want the shared test helpers to cover all of this once, so that each receiver test states only what is particular to it.

The shared test header currently has `mean_over`, a `payload_line` that writes each byte of a string_view as two upper-case hex digits plus a newline, and the `Labels` struct. Everything else is repeated in each test. The POCSAG test builds its options map and copies `GetParam().extra` over it by hand, then unpacks the `read_options` variant. The BLE test builds its options map and copies `GetParam().extra` over it the same way, and writes out the noise, offset and clock options for each instantiated case. BLE also keeps a private `hex(std::vector<int>)` built on `snprintf("%02X")`. This header is the natural home for all of it.

I'll add these helpers. `over(base, extra)` returns `base` with `extra`'s values assigned on top. `conditions(lo, hi, offset, ppm, more)` always sets `--snr-min` and `--snr-max`. If `offset` is non-empty, it adds a symmetric `--frequency-offset-min` and `--frequency-offset-max` as "-" + offset and offset, together with `--carrier-phase true`. If `ppm` is non-empty, it adds the two clock-ppm bounds the same way. `noise_free(more)` is `conditions("inf","inf")`. Offset and ppm are strings, not numbers, so the values tests pass today keep their exact text, "150000" for instance. One edge case matters here: the offset and ppm entries go in with `insert`, so an option the caller already put in `more` survives, while the SNR bounds are assigned and always win. That is acceptable for how the tests use it.

`read_settings` returns the `RunSettings` and calls `ADD_FAILURE` on a refusal. It can't use `ASSERT`, because it returns a value, so after a failure it hands back default settings. Callers should check that. `expect_refused` asserts that the result is a `Refusal` whose text contains the reason. For hex, a template `hex_text` over any range of octets replaces both copies. It masks the high nibble with `& 15` so that a signed char still indexes the digit table correctly. `payload_line` then becomes `hex_text(bytes) + "\n"`. The BLE test's int values are octets in the 0 to 255 range, so the output matches its old `%02X` output.

Next, the BLE and POCSAG tests switch to `over`, `conditions`, `noise_free` and `hex_text`. POCSAG also moves to a recording loop, but that loop lives in another header and is outside this file. The tests themselves are the check on this work: the BLE address, ble_adv_data and ble_pdu comparisons, and the POCSAG payload round-trip, should pass unchanged. A small check worth adding is that `hex_text` of a string containing a byte at or above 0x80 gives the right two digits.